When a sums file is given a column or a delimiter of its own but the main input is not read as CSV, the sums file is still read as plain lines. The column or separator is then quietly ignored. Naming a column or separator for the sums file should by itself make that file be read as CSV, and its messages should then cite rows instead of lines.

Right now `sumsOfFile` sets `dialect.csv` only from `options.readsCsv()`. So a user who passes a sums column or a sums delimiter, and nothing else that makes the run CSV, gets the sums file read as plain text. The label logic sees this differently. It treats `sumsColumn` alone as "rows", so locations can say "row" for a file that was really split into lines. A `sumsDelimiter` is not considered there at all. The two decisions disagree, and that disagreement is the bug.

I'll make `dialect.csv` true when `readsCsv()` holds or when either `sumsColumn` or `sumsDelimiter` is set. Then I'll derive the line/row label from `dialect.csv` itself, so there is one source of truth and the two cannot drift apart again. I'd rather not patch only the label, because then the column option would still be silently dropped. Tests should cover three cases: a sums file given only a delimiter, one given only a column, and one given neither. The first two should be parsed as CSV and labelled "row N". The last should still read as lines and say "line N".